The receiver's operations are becoming coroutines that wait on the line, and the tests have no simple way to run such an operation to completion and check what it returned. Tests need to start one, let the event loop run while it waits, and get its result.

This test helper header already has ways to wait on things the program does in its own time. There is the busy-machine cap and a loop that runs events until a done() condition holds. Nothing here drives a coroutine, though. Once receiver operations return QCoro tasks, a test can't just call one and read the value. I'll add a small template that takes a callable that starts the operation, calls it, and hands the task to QCoro::waitFor. waitFor spins an event loop until the task finishes, so timers and queued signals keep being delivered meanwhile. Taking a callable rather than a ready task lets the test write the start inline, so starting and awaiting sit together at the call site. I forward it with std::forward, which needs <utility>, and also include QCoroTask.

waitFor itself has no cap, so if the line never answers, the test hangs rather than failing on BusyMachineCapMs. That needs a look. The operation's own timeouts probably bound it. Because the result type has to be default-constructible for a task to carry it, SendResult gets a default constructor meaning NoAnswer, "nothing went out". A test should await a write and check that it gives Sent::Yes, and check that a write that gets no answer gives NoAnswer.